Several parsers read text values out of libplist nodes, and each one carries its own private copy of the same helper. The copy checks for a string node, takes its pointer and length, and returns an optional string. The plist-parsing files also each define their own deleter and owning pointer for plist nodes, even though the shared property-list code already has an owning type. These duplicates can drift apart quietly. I want one shared way to read a string node and one owning type, used everywhere. What each parser accepts and returns must stay exactly as it is.

In this file, parseDictionary already gets back an owned PropertyList from parsePropertyList and checks that its top node is a PLIST_DICT. It then releases the node into a local PlistPtr, a unique_ptr with a PlistFree deleter that calls plist_free. That re-wrapping does nothing useful, so parseDictionary can simply return the PropertyList itself. PropertyList clearly supports get() and operator bool, because the existing code already builds it and tests it, but returning nullptr from a function returning PlistPtr shows only that PlistPtr converts from nullptr, not PropertyList. parseDestinationInfo and parseRunState then hold a const PropertyList and keep calling get() on it as before.

The local stringValue(dict, key) looks up the key, requires PLIST_STRING, and copies the text using the length from plist_get_string_ptr. The shared plistString helper takes a single node, which is probably the more useful shape. Callers here just pass plist_dict_get_item(entry, key) to it. The other files already pass nodes, sometimes from member() and sometimes straight from forEachItem. I'm not adding a dict-and-key overload, because one signature is easier to keep consistent. The helper has to behave exactly like the copies it replaces. A null node returns nullopt, a node of the wrong type returns nullopt, a null text pointer returns nullopt, and the copy uses the explicit length so strings with embedded NULs survive intact.

Other places change along with this one. The keyed-archive decoder drops its own PlistFree, PlistPtr and stringValue, and its "$null", "$classname", "NS.string" and "$archiver" checks switch over to plistString. The settings parser drops its stringValue as well. The version reader keeps its local stringValue, because that one also passes the text through versionText. Its body becomes a thin wrapper around plistString. Separately, that same file moves its SystemVersion.plist read onto readSmallFile, so the size limit becomes a size_t. I still need to check that plistString is declared in base/PropertyList.h and that every file that now calls it includes that header.

Tests should pin down the behaviour this cleanup must not change. An ID that is missing or not a string means the destination entry gets skipped. Name and Kind stay optional. In parseRunState, BackupPhase and DestinationID come back as nullopt when they hold numbers. Non-dictionary and empty inputs still produce an empty vector or nullopt. A string with an embedded NUL keeps its full length.